Seeking in MPEG program stream and transport stream clips (for example .mpg, .vob, .ts files) lands on the wrong picture. After a seek the player shows a frame noticeably later than the one asked for, even though the seek is supposed to be accurate. Other container types seek correctly. The request is that seeking in these clips show exactly the picture at the requested position, and that playback and audio continue from there with correct timing. Frame-accurate positioning matters to users who step or jump to a precise point in a clip.

Today clipSeek clamps the requested position into the clip's duration and issues a single flushing seek with GST_SEEK_FLAG_FLUSH and GST_SEEK_FLAG_ACCURATE to target plus startOffsetNs. For most demuxers that is enough. The accurate flag makes the pipeline decode from the preceding key frame and drop what comes before the target. The clip is a playbin pipeline with our own video and audio sinks set as "video-sink" and "audio-sink".

The trouble is in mpegpsdemux and tsdemux. These demuxers locate a seek position by system clock references. Those references run ahead of the pictures' time stamps by the mux delay, so the demuxer starts reading after the key frame the requested picture depends on. Decoding can then only begin at a later key frame. The accurate flag cannot recover the earlier pictures because their data was never delivered, and the user sees a later frame.

I do not want to special-case file extensions, and I do not want to add a second seek. The plan is to detect which demuxer playbin actually builds, through the "deep-element-added" signal. When the factory name is "mpegpsdemux" or "tsdemux", I record a seek lead on the Clip. I pick 1.5 seconds as a fixed lead meant to cover the mux delay plus one group of pictures. clipSeek then seeks to target minus that lead, clamped at zero. Starting early alone would show the earlier pictures and shift the timing, so I also need the sinks to behave as if the segment began at the target. A downstream event probe on each sink's "sink" pad rewrites SEGMENT events. It moves start and time forward by the same amount so that time equals the floor, and sets position to the new start. The sinks then drop buffers before the target and run-time them from there, as an accurate seek would. The rewritten event keeps the original seqnum so seek bookkeeping still matches.

The lead is written while the pipeline is being built, probably from a streaming thread, and it is read in clipSeek. The floor is written in clipSeek and read in the streaming threads, so both fields are std::atomic. The floor is -1 whenever there is no lead, or when the target is zero so that start equals target; in those cases the probe passes events through untouched. The probe also leaves alone any segment that is not in TIME format, has a rate of zero or below, has an invalid time or start, or already has a time at or past the floor. That last condition matters for segments that arrive after a segment already starting at the floor, or for other streams. If the moved start passes a valid stop, I clamp it to stop so the segment stays well formed. The floor adds startOffsetNs to match the segment time's base, because the seek itself is offset by it.

The floor is not cleared after the seek completes. A later segment with an earlier time, such as one from a loop or a non-seek flush, would still be moved forward. The next clipSeek resets the floor, but it is worth checking what other paths produce segments. I need <atomic> and <cstring> for std::strcmp. The probes must be installed before the sinks are handed to playbin, and so must the signal connection.

Tests should open a program stream clip and a transport stream clip. They should seek to a position just after a key frame, plus one mid-GOP, and check that the first presented frame's position equals the target. They should also seek near zero, where start clamps to zero, and near the end, where target is clamped below the duration. A clip from another container should keep its existing seek behaviour, with no lead and no rewritten segments.